In the deferred renderer, a spot or point light stops lighting the ground when the camera sits inside its light volume and that volume reaches past the camera's far plane. This happens with the default volume range of 500 against a far plane of 40. The ground in view goes dark or shows only ambient light. Ground that is lit and in view must look lit no matter how far the light's volume extends beyond the far plane.

The light's volume geometry is probably drawn with a depth or stencil test that assumes the volume's far side is rasterised. When the camera is inside the volume, the renderer likely relies on the back faces. With zFar at zLight::DefaultZFar, which is 500 per the test's comment, and the camera's zFar at 40, those back faces are clipped by the far plane. Nothing covers the pixels, so the light pass never runs there and the ground gets only ambient. The fix has to stop relying on a far side that may be clipped. Options are clamping the volume's depth to the far plane, using depth clamping, or switching to front-face or fullscreen handling when the camera is inside. I still need to check which path the light-volume pass takes for spot and point lights so I cover both.

The test should set up the failing case directly. The camera's zFar is 40 and the spot's zFar is DefaultZFar. Range is 60 so the lighting actually reaches the ground. Shadows are off to keep shadow mapping out of it. The light sits at (0, 7, -11), aimed at the origin, with a wide enough cone. The test is parameterised over TypeSpot and TypePoint, since both use volumes. At each entry in GroundPoints the brightness must clearly exceed AmbientOnly, by more than 100, so a partly dark result fails and not just a fully dark one.